The screen object only knows about one work area, so on a setup with several monitors, menus and the user-tag dialog are kept inside the primary screen's area even when the pointer is on another monitor. They can end up on the wrong display or be pushed out of the way. Screen should report how many monitors there are, give each one's bounds and work area and whether it is primary, and find the monitor for a point. That way placement code can keep popups on the monitor the user is working on.

Today `TScreen::WorkAreaRect` just returns `Backend().WorkArea()`, a single rectangle, so nothing in the screen layer can tell monitors apart. The backend probably already exposes, or will need to expose, a list of `BackendMonitor` entries with `Bounds` and `WorkArea`. I'll build the screen API on that list. `MonitorCount` is its size, `Monitors(index)` gives a `TMonitor` with its number, bounds, work area and a primary flag, and `WorkAreaRect` becomes `Monitors(0).WorkareaRect`. That keeps one source of truth, and the primary work area stays consistent with the per-monitor data. An out-of-range index throws `EListError`, the way other list accesses in the VCL-like layer do. I treat index 0 as primary, which is simpler than keeping a separate flag in the backend.

`MonitorFromPoint` has to handle points that lie outside every monitor, such as below a shorter primary or off to the far left or right. I pick the monitor whose bounds are closest by squared distance, using half-open rects so that `Right`/`Bottom` count as outside, and ties go to the lower index. The headless backend needs a way to set monitors, and with none set it should still report one monitor. Tests should pin down points inside each monitor and on their exact edges, off-screen points that go to the nearer monitor, that the primary flag and work areas match, and that the count falls back to one. The menu and user-tag dialog placement still needs changing to ask the pointer's monitor rather than the single work area.